The ship-physics tests only prove that a ship bounces off the X edges, so a regression on the Y edges would go unnoticed. The gun test builds its "idle" gun by hand-setting an internal timer value rather than starting from a fresh ship that has not fired. The projectile bounds test also skips the exact +5000 X edge and the exact −5000 Y edge. I want these tests to cover the rules as players see them: bouncing works on both axes, and a fresh ship that idles and then holds fire shoots at once, then once each second.

Today the edge test drives SHIPMOVE with only X and XVELOC set, so the Y axis stays at zero and is never pushed past an edge. Each row asserts the bounce rule on X. When a ship goes past 5000 or −5000, the velocity flips and the position is pushed back by one second of the new velocity: 4996 moving at 10 for half a second reaches 5001 and ends at 4991 with −10. Exactly 5000 counts as inside. Y probably follows the same rule, but nothing pins it down. The cheapest way to cover it is to set Y and YVELOC equal to the X values in every row and check Y against the same expected numbers. A second table would only duplicate the figures. This works only if the two axes are handled independently, and that is exactly what I want the test to assume.

The gun test starts from SHOOTING = 1 and GUNTIMER = 29, with a comment calling that an idle gun. The number 29 couples the test to the timer's internal encoding, and it never exercises the real path from a freshly made ship. I will instead start from a default SHIPTYPE and run one step at index −1 with fire not held. The loop's increment then sets SHOOTING to 1, so from step 0 onward the key is held. With steps of 1/8 s, the expected shots stay at 0, 8 and 16: immediately, after 1 s, and after 2 s. Nothing may fire on the idle step. If a default ship's gun state does not read as idle, this test will expose it, and that is the point of the change.

For BULLETOUTOFBOUNDS, the existing rows cover Y at 4999 and 4998.99, X at −5000, a pair just inside the negative corner, and NaN. I will add X = 5000 and Y = −5000 as out of bounds, so each side has its exact edge pinned.

These tests sit beside a server-side case that needs the same "held since the last step" behaviour. A ship with velocity (300, 400) idles for half a second, which drags it to (240, 320), and then holds fire. The shot should leave from the freshly moved position (270, 360) at 400 + 500 = 900. That speed comes from the velocity before this step's drag. Only one bullet should be spawned. The unit test pins the timer; the server test pins where the shot starts and how fast it goes.